The FLV reader quietly repairs damaged files: it skips garbage, drops cut tags, and works around late configurations, bad composition times and similar faults. All a user gets is a few log lines and some repair counters. Nobody can ask plainly what is wrong with a given FLV file. We want a `quenvaro-cli check [--json] FILE...` command. It should list each problem the reader meets, with where it is and what a conversion will do about it, and it should not need the media libraries. Clean files must report no problems.

Today the reader's first pass (the one where `Counting` is true) bumps fields in `Repairs` and calls `Say` whenever it copes with damage. Examples are bytes skipped while resyncing, a tag header or body cut by the end of the file, an unreadable unit, packets dropped before the first configuration or key frame, an out-of-range composition time, a configuration change, an unknown codec, and a track that turns up too late to be added. The impl already holds a `Findings` vector, but these sites do not describe what they saw in a structured form. Counters and free-text log lines cannot drive a report that says, for each problem, its kind, offset, timestamp and outcome.

I want one collector that lives beside `Findings` and writes into it, built as `Check{Findings}`. Each repair site calls a named method on it: `Skipped`, `Truncated`, `Unreadable`, `Dropped`, `BadComposition`, `ConfigChanged`, `UnknownCodec`, `LateTrack`, and so on. I could push findings inline at every site instead. That would spread codes, levels and wording across the reader, and the CLI summary and the tests both depend on those codes staying stable, so I keep them in one separate unit. `TrackName` is used in the reader's messages and the findings will want it too, so I move it out of this file's anonymous namespace. It probably goes into the shared check header, which this file now includes.

Some checks have no repair behind them yet. When a tag is accepted, I compare the previous-tag-size field after it with the tag's whole length. If the file ends before that field, I pass -1 as the value found. The first configuration and each video key frame are reported so the check can later judge things like a late config or a late key frame. I hand over the header with the first tag position and the file size. I also hand over the first `onMetaData` value, so its claims can be held against what the file really holds. For a cut header, the timestamp is unknown, so I pass -1.

I guard every report with `Counting`, as the existing counters are guarded, so a second pass does not duplicate findings. There are exceptions. The unknown-codec report sits inside an existing `if (Counting)` block, and I need to confirm that the first-config and key-frame calls are reached only on the counting pass.

Finishing is the delicate part. For a seekable file I call `Finish` at the end of the scan with the computed `Duration`. A pipe has no such scan, so `Finish` runs when its data ends, with a duration of -1. It can be reached both from the `ReadTag` failure and from a later call once `Ended` is set. That means `Finish` probably has to be idempotent, and I must check that it is. In both paths a read error passes `BufEnd()` as the offset where the data stopped.

Beyond this file, the CLI gets the `check` command, and the JSON line writer learns that a "file" field may need its raw bytes. Tests should pin three things. Enhanced clean files yield no problem codes. Each damage case yields its exact sorted set of codes. A pipe never yields `metadata-filesize`, because it has no size to compare against.